The trigger-generation source, along with several neighbouring files and a test, does not follow the project's formatting style. Some lines run past the column limit and others are wrapped at odd points. One neighbouring header has a misaligned trailing comment, and another file has out-of-order includes. Bring these files in line with the style so that the formatter's check is clean and later reviews show only real changes. Generated SQL text and behaviour must stay exactly the same.

In this file the string concatenations are the problem. The two accumulations inside collectRelation, one building the update SET list and one building the WHERE clause, each sit on a single long line. The opening statement of deleteTrigger is also one long line. In updateTrigger, the condition loop breaks its second line at a point the formatter would not choose. Every one of these is a chain of QStringLiteral, QLatin1Char and QString pieces joined by plus, so re-wrapping changes only whitespace. The order of operands and the resulting text stay as they are.

I am treating this as a formatter run rather than hand edits. The other files are in the same state and should get the same pass. That covers the ternary returns and throw expressions in the column and type helpers, the index-existence queries, the trailing comment in the view statements struct, and the include that sits out of alphabetical order in the comparison module. It also covers the long EXPECT_EQ calls in the derived-commands test. Letting the tool decide every break keeps the files consistent with each other, which ad-hoc wrapping would not. I will resist any temptation to also restructure the concatenations, for example into arg() calls. That would mix behaviour risk into what should be a whitespace-only change.

There is one real edge case. Moving the include line could matter if a header relied on include order, so that needs a build to confirm. Beyond that, nothing should change at runtime. The existing tests that compare generated SQL, such as the executed-statement list in the derived-commands test, already pin the exact strings. They should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.